The main window offers no way to see or manage the point tables. The user cannot see which tables are loaded or from which folders. The "File" menu should get a "Point tables…" entry that opens a tables window with the calculator's current table already selected.

Some built-in tables ship without any base times. When one of these is chosen, the calculator gives results that make no sense and explanations that do not help, and it does not say why. While the chosen table has no base time at all, the explanation area should say so in one sentence. The sentence should go away when the user picks a table that has base times.

Today TFMain holds the point-table repository by const reference and only reads from it. The calculator and the printout get their tables from it. The menu has "Print points" and "Score result file…" but nothing for the tables themselves. explainCalculation always builds a full TCalcExplanation through ExplainCalculation and CalcExplanationLines. For a table with no base times, every line of that explanation is empty of meaning, and nothing tells the user that the table itself is the cause.

I add an ActPointTables action to the menu, connected to a new ShowPointTables slot, plus a PointTablesAction accessor to match the other action getters. The slot opens TFPointTables modally. I pass it the repository, the default table locations taken from ProgramPaths().programFolder(), and the calculator's TableID, so that table starts out selected. The tables window will probably add or reload tables from files. The other files suggest a file can fill a built-in table that ships without base times. So the window needs a mutable repository, and I change both the constructor parameter and m_tables to a non-const TBSSwPointTableController reference. Callers that pass a const controller need a look. The CLI code is already moving to take the controller explicitly rather than through Controller().

For the notice I rely on NoBaseTimesNotice(table, language) from the table texts, which returns an empty string when the table has base times. In explainCalculation, a non-empty notice replaces the whole explanation with that one sentence. The screen-reader announcement then reads the result and that sentence, because it takes the first line. I considered leaving the explanation alone and only adding a banner. Replacing the lines is simpler, and it keeps the one place where explanations appear consistent.

The notice must also appear before any calculation, and it must follow table changes. showTableNotice looks up the table for the calculator's TableID and CourseCode and sets the notice if there is one. It connects to TablesChanged on the repository and to currentIndexChanged on the calculator's table combo box, and the constructor calls it once. The TablesChanged connection comes after the calculator is created. The calculator connects first, so it has relisted the tables before I read its TableID. The order of those connections matters and deserves a comment.

The tricky part is clearing. If the new table has base times, I must not wipe a genuine calculation explanation that is showing. So I keep m_showsNotice and clear the area only when the notice was what was on screen. explainCalculation updates the same flag, so a calculation after a notice resets it correctly.

I dereference the table in showTableNotice without a null check, while explainCalculation returns early on a null table. I should make sure GetPointTable always returns a table for an ID the calculator lists. Tests should cover a few things. Choosing a table without base times shows exactly the one sentence. Switching to a table with base times clears it, but a real explanation survives a switch. The startup state shows the sentence when the default table lacks base times. After a file fills such a table and TablesChanged fires, the sentence disappears. ShowPointTables should also open with the calculator's table selected.